The game keeps the player's files (window mode, highest level, volumes, high scores) in its own folder, next to the program. When the game is installed, or its folder cannot be written, nothing the player changes is kept, and every restart goes back to the defaults. Those files should live in the player's own data folder under the usual XDG location whenever the game folder is not a usable place for them. A game run from a writable folder of its own should keep them there as it does now. If no folder can be written at all, the game must still run normally.

Today the player's files take their path from `KMiscTools::makeFilePath`, so they always sit under the game's base folder. The sound tests rely on this. `VolumePreferencesFile` points the base folder at a missing directory and expects `SaveDefaultVolumes` to be skipped quietly, so `LoadDefaultVolumes` falls back to the default music step of 8.

I am changing where the files go. A game that is not installed and whose folder can be written keeps them beside the program. Any other game uses `$XDG_DATA_HOME/zumborumble`, or `~/.local/share/zumborumble` when that variable is unset or not an absolute path, and creates the folder on the first write. A level set also gets its own sub-folder for progress and scores. Reading still checks the game folder when that folder has become read-only, so files saved earlier are not lost.

This breaks the sound test's assumption. With the base folder missing, a save no longer fails: it goes to the user folder. Left alone, the test would write into the real home directory of whoever runs it and read back 2 instead of 8. I do not want to drop the assertion, because "nothing writable, game goes on" is still behaviour worth keeping. So the test has to make the user folder unwritable too. I write a one-byte regular file named `plain` in the temp game folder and set `XDG_DATA_HOME` to a path inside it. The value is absolute, so it is honoured, and the folder cannot be created because a plain file is in the way. Then the save is skipped, the load finds nothing, and music is still 8. Afterwards I restore the base folder and unset the variable so later tests see the normal setup. The read fallback does not interfere, since the missing game folder holds no files.

The player-files code now uses the shell glue for `Vuz_Installed` and `Vuz_LevelSetName`. The sound and stress tests will probably have to link that glue. Both test files define their own `Vuz_MakeFilePath`, which just forwards to `KMiscTools::makeFilePath`, and that likely clashes with the glue's definition. The simplest fix is to delete the local definitions and call `KMiscTools::makeFilePath` directly at every `PlayMusic` and `loadSample` call. Since the local helper only forwarded, behaviour does not change. It is worth checking whether any other test target defines the same helper.

One edge case: `UserFolder` uses `getpwuid` only when `HOME` is unset or empty. The test avoids depending on the tester's home by always setting `XDG_DATA_HOME`. I also need to confirm that the write path handles a failed folder creation by skipping the save rather than aborting. The `ENOTDIR` case is exactly what the sound test exercises.

A new player-files test should pin down the placement rules. A writable game folder keeps all four files and never creates the user folder. A missing or unwritable game folder sends files to the user folder. Level-set files go to their own sub-folder. Readers return their defaults for missing, short or damaged files, and writers replace whole files in big-endian order. The sound test only needs to show that, with nowhere to write, saving volumes fails quietly and the defaults come back.